Messages the game prints today, such as "pause game" or toggling an option, only reach the console. Players running without a visible console never see them, and there is no in-game way to see the controls. With the on-screen messages option on, recent printed lines should appear in the window under the hearts and fade out after a while. Per-frame debug output (framerate, rendered-object count) must stay console-only so it doesn't flood the screen. F1 should toggle a card listing the controls.

Right now everything goes through printLine, which writes to stdout. That includes the per-frame lines from printFramerate and the rendered-objects count in renderGame. If I attach a listener to printLine so the window can show recent messages, those per-frame lines would swamp the panel every frame. So I am adding a printFrameLine that still prints to the console but skips the listener, and switching those two call sites to it. The on-screen text module hooks in at three points in the game code. It is set up in initializeGame after the hearts. It is drawn in showOnWindow after the hearts, before finishStep(RenderStep::CompositeAndHearts), so it sits on top of the composited picture. It is released in cleanUpGame next to hearts.reset(). input needs an F1 case that toggles the controls card.

Edge cases to cover. With the option off, the frame must come out pixel-identical after a printLine. With it on, the lines should follow the window size, sitting under the hearts and nowhere else. F2's framerate lines must not land in the panel. The panel must be empty once enough time has passed. F1 must toggle the card on and then off.

A GL test can check all of this with white-pixel counts on a cleared black target after windowSizeCallback, plus messagePanel->linesAt. It also needs to restore the clear colour afterwards.